The decoder loses or garbles bytes on noisy or slightly wobbly recordings even when the tone is plainly there. Under broadband noise it treats bits as missing, so frames are dropped or broken up by false pauses. Its bit clock also swings with every noisy timing measurement, and small timing errors build up across long runs of bytes sent back to back. I want such recordings to decode cleanly. Real silences and pauses must still be detected, and clean input must decode exactly as it does now, because real tapes are seldom clean.

Today `is_present` decides whether the tone is there from two things: the bit's energy against the usual level (`vanish_level`, `return_level`) and the bit's tone purity from `purity_now` (`vanish_purity`, `return_purity`), each with hysteresis. Noise lowers purity even when the energy is plainly normal. So a bit in the middle of a byte can fall below `vanish_purity`, `frame_event` reads it as absent, and the frame is cut or a pause is noted where there is none. The same check runs when the next start bit is due in `run_lane`, so a noisy start can be taken for the signal vanishing.

For presence I plan to rely on energy alone. A tape dropout shows up as a collapse in energy, and the level thresholds with their hysteresis already catch that. Purity adds nothing for dropouts, and it fails exactly when noise is present. I considered just lowering the purity thresholds, but that only moves the point of failure. I keep purity where it does useful work: telling a real start bit from noise when the next byte is due (`e_now < -0.5` and purity above 0.3). There it now gets computed only for that test. With purity gone from `frame_event`, the sample index `n` is no longer needed, so I drop that parameter. Both callers must change to match: the frame loop in `run_lane` and the final flush in `finish_decoding`, which passes `a.count - 1` today. `purity_now` stays, because the start check still uses it.

The clock: `clock_gain` at 0.3 corrects 30% of each measured error at once. With noisy edge measurements the clock then jitters about as much as the noise does. I will lower it to 0.1 so it averages over more bits. The risk is slower tracking of real speed drift. Tape speed drifts slowly compared with a byte, so that should be fine, but this is the trade-off to watch.

The start-edge measurement is a second source of jitter. When the lane looks for the crossing of 0.25 in `p`, it sets `l.edge` from that crossing alone, even while `l.expect` holds a prediction, `expect_at`, from the running clock. For bytes sent back to back these are two independent estimates of the same edge, so I will average them. I only do this when they agree to within 0.4 of a bit. A larger gap means the prediction is stale, for example after a pause or a slip, and the measured edge must win so the decoder can resync. When nothing is expected, the measurement is used alone, as now.

Edge cases. Presence hysteresis still depends on `l.absent`, so a lane that has gone absent still needs the higher `return_level` to come back. A bit with normal energy but heavy noise is now read as present and decoded by the sign of `e`, so noise may now show up as bit errors where it used to show up as dropouts. The framing and stop-bit checks are what catch those. I should check that `finish_decoding` still flushes the last bit correctly with the new signature.

Tests should cover several cases. A clean stream must decode byte for byte as before. The same stream with added white noise at a level where purity used to dip must decode without false pauses. A real silence longer than `dropout_limit` must still be reported as a pause. A long run of back-to-back bytes with small timing jitter and slow speed drift must keep sync to the end. A case where the start bit comes well off the prediction, more than 0.4 of a bit, should show the lane resyncing to the measured edge.